On a slow or busy serial line, frames get misread. A read whose total time bound runs out partway through a frame returns only its first bytes. The rest of that frame then stays in the input, and the next read starts in the middle of it. A late answer to an earlier request can also have its tail run together with the next answer, so the next answer is misread. Frames should always be read from where they actually begin. An answer owed to an earlier request, heard before the next request goes out, should be recognised as such and logged, not mistaken for the current answer.

Today `receive` and `receiveWithin` hand `checked` whatever a single `bytes_.read` brought. If the read's total bound stops it inside a frame, `checked` calls the result Short. The bytes still on their way then sit at the head of the next read. `send` calls `flushInput` before writing, but that only drops what has already arrived. The tail of a late answer still arriving after the flush lines up with the start of the next answer, and that can pass for a frame or fail its CRC-8. The cause is that reads do not stay aligned to frame starts.

I want to state the framing rule in one place, next to `kQuietMs`. Frames start at the first byte after a request or after a quiet gap, and at every frame length after that. Then I will make each read keep to it. After a read, a new private `completed` asks the port whether the read was cut off by its total bound rather than by silence. While it was, it reads the rest of the frame with a bound of `kQuietMs` plus `kPerByteMs` for each missing byte. It stops after `kMaxCompletions` tries so a trickling line cannot hold us for ever. It also stops when nothing more comes. The port needs a `lastReadCutOff` query. On POSIX, `boundedRead` can report it exactly by checking whether the deadline it hit was the total one. The Windows driver does not say why a read ended, so there I infer it from elapsed time against the configured total time-out, with a little clock slack. `send` switches from `flushInput` to a `dropStale` that reads until the line is quiet, not just dropping the buffer. That behaviour lives in the port and still needs writing there.

For answers owed to an earlier request, a `receiveLate` reads with no `wanted` filter. It passes a `late` flag so `checked` reports a good frame as a new `Late` verdict, or as Echo when it copies `echoOf`. `receiveWithin` gains `echoOf` so stray-retry reads can also detect echoes. `ExchangeLog` needs a line for `Late`, and every other switch on `FrameVerdict` needs a look.

Tests should cover the following. A frame split across the total bound is completed and checked Good. A read with no bytes, or cut off after silence, triggers no completion. The completion limit holds on a trickling line. `receiveLate` gives Late for a good frame and Echo for a copy of the request. Leftover tail bytes are dropped before the next request goes out.